A load on the receiver cannot be cut short. While an engine load is still waiting for its media, a stop or a new load stays queued behind it, though seeks can already be overtaken this way. Stop and load commands should be able to interrupt a pending load the same way they interrupt a seek. Tests need to see the cancellation that the engine receives.

The receiver is gaining cancellation for engine loads. `playIndex` will run `Load` through the same overtakable wait that `seek` uses, so the audio engine interface's `Load` takes a `std::stop_token`. The test double, `fakeEngine`, has to match the new signature or it will not compile. Beyond that, tests need to watch the token. They should check that a stop or load waiting for the command lock requests a stop on the token the in-flight `Load` holds. They should also check that a command which fails its early check leaves that token alone.

I am copying the existing pattern for `Seek`. `Load` stores its token in a member under `mu_` before it reaches the `blocking` hook, so a test can read the token while the call is still parked. A `loadCancel()` accessor, locked the same way, returns it. Storing the token before blocking matters: the point of the test is to catch the cancellation while the load is still in flight. The recorded call string stays the same, so existing assertions on the `Load(...)` text keep working.